The missing-numbers and multiplication game windows each carry their own copy of the same rules: filling the level list, choosing a level when the list loses focus, start, stop, the level timer and the countdown. Each also works out the chosen level by reading the list's display text and writes English status messages into the screen state. Any fix to these shared rules has to be made twice, and the front end is stuck with whatever strings the rules produce. Both games should share one set of these rules. The level should be a choice by position, and the status should be a value the front end turns into text.

Today `MissingNumbersGame` declares its own `levelSetup`, `levelLostFocus`, `start`, `levelTick`, `countdownTick` and `stop`, and holds `st_`, `rnd_` and `req_`. `MultiplicationGame` declares the same set plus `highlightTick` and `clrsClick`. Each has its own screen struct. `MainScreen` keeps the level entries as strings in `levelItems`, the status line `strlbl` as a string defaulting to `kClickToSelect`, and the start button's state as `strtGmTag`. The lock-out text is built from `kLockOutPrefix` and `kLockOutSuffix`. The level is read back from `board.levelText`, so the rules are really parsing display text like "Level - 1(11 Sec.)".

The shared parts belong in a common base that both games derive from. Each derived game passes in its table of level seconds (`kMissingLevels`, `kMultLevels`) and fills in only what actually differs: `deal`, `levelsReady`, `started`, `stopped` and `countdownStatus`, plus `levelChosen` in the missing-numbers game. I prefer this to a free-function helper that both classes call, because the event order (load, lost focus, start, ticks, stop) is identical and should live in one place. A Qt form can then drive either game through one `Game&`. `screen()`, `numlblClick` and `trayKeyDown` become overrides. `pause` shrinks to `req_.minimise()` and `numlblClick` to `pick(index + 1)`. For the missing-numbers game, `levelsReady` and `levelChosen` both store the level's seconds in `st_.lvlsec`, and the next deal sets them again. The multiplication game instead resets `atmptcnt` when the levels are ready, and its countdown status is a Refreshing status carrying `lvlsec`. The screen structs probably move into the shared header, with `levels`, an integer `level`, a boolean `started` and a `Status` for `strlbl`.

For edge cases, a level index of -1 (no entry chosen) has to change nothing. Calling `levelSetup` a second time must not add entries. The seconds used at start must come from the deal, not from the level choice. The lock-out and countdown messages become statuses of a given kind with a number of seconds, and the front end's text table has to produce the same wording the old strings had.

The tests need rewriting to match. They should set `scr.level` rather than text, compare `levels` against {11, 8, 6}, expect `started` to be true after start, and expect `strlbl` to stay at its default until the first countdown tick. Lock-out should be checked as a LockedOut status with its seconds. The fake requests and scripted random move to a common test location so both games' tests can share them.